Other tests need to draw a PDF page to an image and compare it against a reference. Right now the only way to do that is buried inside the PDF raster test. It rasterises the page with pdftoppm and measures the share of differing pixels, and none of it can be reused. A new print-ready PDF export, with bleed and crop marks, needs the same checks. Copying the code would let the copies drift apart. The wanted outcome is that rasterising a PDF's first page and comparing two images are available to any test.

The PDF raster test builds the page image itself inside readBack. It runs pdftoppm with the resolution, -png and -singlefile into a temporary directory, then loads the PNG as RGB32. It also has a local differingShare that counts pixels where any channel differs by more than 255 / 10 over the area both images cover. The shared test header already offers runTool, Tool and pdfPageText, so these two belong there as inline helpers. I am not putting them into a test base class or fixture.

rasterPage takes a path and a dpi and returns a null QImage on failure. It uses an optional QString pointer for the error, so readBack can pass the message through its Page tuple without changing shape. The temporary directory is owned inside the helper, and that is fine because the image is loaded before it goes away. The header then needs QImage and QTemporaryDir.

Moving differingShare lets me harden it. The old version read scanlines as QRgb without converting, which assumes 32-bit input. It also divided by width times height with no guard, so a null image meant dividing by zero. The shared version converts both images to RGB32 first, and it returns 1 when the common area is empty, so a failed raster counts as fully different instead of giving NaN. The raster test drops its local copy, adds a using-declaration for test::differingShare, and calls rasterPage in readBack. Its onWhite stays local.

A test should pin down a few things. Identical images give 0. Images of different sizes are compared only over their overlap. An empty image gives 1. The existing PdfRasterTest cases must still pass unchanged, which shows the moved code behaves the same.